The results-browser benchmark only measures a store of 50,000 near-identical rows ("Patient", one raw record, no skins). It covers opening the browser, turning a page and opening one result. That is not what a laboratory's history looks like, and it says nothing about a store four times larger or about the operator's other common actions. I want it measured on realistic stores of 50,000 and 200,000 varied results, each with its raw record and the skins loaded. It should also time a search by date, a search by name, and deleting 100 results of a page. Finally, it should report whether the 200,000 goals are met: open ≤ 50 ms, name search ≤ 50 ms, delete of 100 ≤ 100 ms of UI-thread time.

Right now a static `Setup` does the store preparation. It creates the data store with `CreateDataStoreIfMissing` and opens a raw `db::Connection`. In one transaction it inserts `kRows` rows that all carry the name "Patient" and the same blood values apart from a WBC that takes five values. It then writes one histogram record for 2022-01-01, sample 1. The skins are never registered, and the store never goes through the start-up preparation the program itself runs. So the browser opens over data whose indexes, upgrades and name spread do not resemble a real store, and only one result has a raw file. The timings this produces are too optimistic to trust, and there is no figure at all for 200,000 results.

Rather than grow this hand-rolled inserter, I want to use the large-store helper the start-up benchmark already relies on (`bench_store`, with its full store, `AddResults`, `CopyFullStore` and `DateBefore`). Both benchmarks would then describe the same store. The 200,000 case is the full 50,000 plus 150,000 older results, 1,500 days of `kPerDay` placed before the full store's days. That mirrors the far-over-capacity start-up case. Building that is slow, so I cache it in the temp directory. The build goes into a per-process `.building.<pid>` directory with a `complete` marker written last, and is renamed into place only if no other process finished first. That way two concurrent runs never see half a store. While building, I must save and restore `sys::ProgramDir` and `AppSettings.ProgramFolder`, because `AddResults` works through them.

Each benchmark then runs on a private copy of the cached store in a per-pid folder, with the marker removed. Before timing, `analyzer::PrepareStartupStore` runs once through a `CADOConn` so the store is as the program finds it after start-up. `StartUi` also needs the skin bitmaps registered from the program folder, since drawing without them understates the cost. The copy is reused by the next benchmark when it runs on the same size. The delete benchmark is the exception: it removes rows, so afterwards it has to force a fresh copy for whatever runs next.

The new measurements follow the operator's path. A search builds the find dialog with fields and accepts it, which checks that rows match. It then reopens the browser on the resulting condition and count, and both steps are timed together. The date search covers one month taken from 30 days back. The name search uses "Patient 4242", which by prefix also catches 42420 and later numbers where they exist. The delete removes columns 1..100 of the current page. The raw-file rewrite probably runs on a worker thread, so I pause timing while waiting for it. Only the UI-thread part counts, which matches the stated goal. Each delete eats 100 rows, so I fix it at five iterations. The single-result view moves to sample "42" on yesterday's date, because the cached store has no 2022-01-01 row any more.

Google Benchmark's own numbers report mean CPU-ish times per iteration, and I want a median of wall time. So the open, search and delete loops record their elapsed wall time, and I keep the median per benchmark and size. That means replacing `BENCHMARK_MAIN` with a main that runs the benchmarks and then prints each goal at 200,000 as reached or not reached, followed by every median. It also removes the private folder at the end.

A good check is that each benchmark still fails loudly: through `SkipWithError` when the first page is not 100 columns, a search finds nothing, or a delete removes nothing. The summary line for each goal should only appear when a 200,000 figure was actually recorded.